A long album whose templates repeat to fill the music can produce more chapters than a DVD title allows, which is at most 99. The chapter list should stay within that limit. It should still keep the album's opening chapters and its closing movie, so the disc builds correctly and viewers can jump to the end.

Right now chaptersOf walks every movie in the AlbumSequence and appends one Chapter per movie. Each chapter starts at the movie's start and marks the frame where its picture is complete. That frame is the first frame plus the still length, clamped to the last frame of the sequence. Nothing caps the count. When the templates come round again to stay in sync with long music, the movie count, and so the chapter count, can go past what a DVD title accepts.

I will cap the list at 99 chapters, the DVD limit. When there are more, I keep the first 98 in order and make the closing movie's chapter the 99th. Simply truncating would lose the ending, which is the chapter a viewer most likely wants to reach. Spacing chapters evenly would need new selection logic and gives less predictable results.

Edge cases: exactly 99 chapters stays unchanged, and 100 drops only the 99th movie's chapter. Since the first chapters keep their order and the closing chapter is the last one, the list stays in ascending order. Other callers of chaptersOf probably don't assume one chapter per movie, but that still needs a look. A test should build a sequence with more than 99 movies and check three things: the size is 99, the first 98 chapters match the opening movies, and the last chapter matches the final movie.